When the plugin shows an error or notice, such as "couldn't save", the overlay card shows an OK button and a CANCEL button even though there is nothing to cancel. Notices should show OK alone, sitting where CANCEL normally sits. The next real question must show both buttons again. Keyboard focus should also land reliably on the open card when the editor asks to refocus.

Right now PromptOverlay::show always leaves cancelButton visible. resized() puts okButton at x0 + 152 and cancelButton at x0 + 272, so an error shown through show(..., false, {}, "OK", ...) still offers a pointless CANCEL. The focus logic also sits inline at the end of show. If the overlay isn't showing yet, it only selects the text and never retries. The editor's refocus path, and the poster's focusKeyboard, send focus straight to the keyboard even when a prompt is open.

I'll add showNotice, which sets an isNotice flag for the length of one show call and then clears it. show hides cancelButton when the flag is set, so the next ordinary question gets CANCEL back with no extra reset step. resized() puts okButton at x0 + 272 whenever cancelButton is hidden, taking the place CANCEL would have. I'm pulling the focus code out into takeKeyboardFocus so that the poster's focusKeyboard can call it while the prompt is visible. That function returns early when the overlay isn't showing. Otherwise it picks the name field if that is visible and the card itself if not. This lets the save-failure path and the new favourites-unsaved notice use one call. The test should check three things. The error prompt's CANCEL is hidden. OK's x equals the card's left edge plus 272. A following savePresetPrompt shows CANCEL again, with OK back at plus 152.